The Landau–Zener and Ramsey reference predictions come back empty whenever the state pair or the sweep/sequence is unusable. They give no reason, so a page cannot tell the user why no prediction appears. The page should show a plain-words explanation of what is missing.

Right now `QuantumDoubleWell2D::isValidPair` only returns a bool. The Landau–Zener `predict` and the Ramsey `reference` fold that check together with their own sweep, sequence and hbar checks, then return a default reference. The caller cannot tell whether the bound-state solve failed, the grid held too few states, or the sweep never crosses zero bias. The pair check belongs to the double well and both references share it. So I am adding a static `pairUnavailable` next to `isValidPair` that returns an empty string for a valid pair and a sentence otherwise. The references can store that in their `unavailable` field and return early, then give their own reasons for the later checks.

It has two failure cases. If `result.ok` is false, I prefix the solver's own `message`. If the result is ok but the pair is still invalid, I report the count of `states`. That second case probably covers bad indices too, so the wording is an approximation there. A test should check that a valid pair returns an empty string. It should also check that a failed solve carries the solver message, and that a too-short state list names its size.